When appending records to a table fails because the disk is full, the table should be left in a usable state that matches what the header says. Today, if not a single new record fits, the file still gets cut back to the end of its last record, so the end-of-file marker after the records is lost. A failed append of nothing should leave the table byte-for-byte as it was. When only part of an append fits, the header count should match the whole records that reached the file.

When a flush fails, `RecordAppender::flush` works out how many whole records actually reached the file (`reached`, clamped between `written_` and `written_ + pending_`) and then truncates to `start + reached * length_`. When at least one record made it, that is fine: the later header rewrite puts the end marker after the last whole record. When nothing made it, though, the truncation goes to `start`, the offset just past the last old record. That cuts off the 0x1A end marker and any other bytes the file had beyond it. The first append write at `start` may also have overwritten the marker byte even though no whole record landed. So a table that was never meant to change loses its marker.

I will keep the current truncation for the `written_ > 0` case. For the empty case, I want to restore the old end, not invent a new one. Always writing a marker after the records would add one to files that never had it. So the constructor will record, only when the appender is writable, the file's size as `original_size_` (a non-positive size becomes 0) and whether the byte at `record_offset(table, first_index_)` was `kEndOfFile`. On failure with nothing written, I truncate to `max(start, original_size_)`, so the file never drops below `start` and keeps any trailing bytes. Then, if there was a marker and the byte at `start` is no longer 0x1A, I write it back.

The test simulates a full disk with `ulimit -f` and ignores `SIGXFSZ` so that writes fail instead of killing the program. With a limit below the current file size, a failed sort reports "Can't create" and leaves no `t.tmp` or `t.bak`. The append that follows adds nothing, so the count stays 1000 and the file must equal the original exactly. With a higher limit, only part of the append fits. The header count must then lie strictly between 1000 and 2000, the old records must be intact, and the file size must be the header plus count times the record length, plus at most one byte for the marker.